The Windows MSI installs only the native host executable and the two browser manifests, so users who hit connection problems have no diagnostic tool on the machine. The per-machine install should also ship the doctor executable next to the host.

The MsiThroughWine test installs per-machine, lists the install folder with directory_iterator, sorts the filenames, and expects exactly three entries: NAME + ".chrome.json", NAME + ".firefox.json" and "veldra-native-host.exe". Once the MSI also places veldra-doctor.exe in that folder, this exact-match check fails. I keep the exact list instead of loosening it to a "contains" check, so a stray or missing file still breaks the test. The sorted order puts "veldra-doctor.exe" before "veldra-native-host.exe" because 'd' sorts before 'n', and the expected vector has to follow that order.

The installer definition probably needs a new component for the doctor binary, and the build has to produce it for Windows. I still need to check that the uninstall path removes it, since the test name says uninstall should leave a clean state. The later steps that launch the host from VELDRA_WINDOWS_HOST stay as they are.